In the residential supply flow window, very large inputs (for example a huge fixture-equivalent count) make the design flow overflow. The result box then shows a text that is no number, the other result boxes are partly overwritten, and the value is still passed on to the next form. Such input should be refused with a clear "value too large" prompt, and no result box should change. Results are also long full-precision numbers, and each box currently shows only their tail. Each box should show the start of the number instead.

Today `calculateSingle` writes U0 into Text6 and reads it back from Text6 to get αc. It writes αc into Text7 and reads that back to get Q for Text8, then writes n·Ng1 into Text12 and calls `handOff`. `calculateRecords` follows the same write-then-reread chain, with Text12 and Text6 taken from the combined segments. The only guard is the outflow-probability range check. Nothing looks at Q itself. When the inputs are big enough, `residentialDesignFlow` returns infinity or NaN. `num::fullPrecision` then puts a non-numeric text in Text8. By that point Text6, Text7 and possibly Text12 already hold new values, and in single mode the bad Q still goes to `handOff`.

The fix is to compute everything first and write afterwards. Each step must still see the value exactly as it would be read back from its box, so the digits stay identical to what users get now. I'll keep that behaviour with a small helper that formats a double with `fullPrecision` and parses it again. That way αc comes from the read-back U0, and Q from the read-back αc and, in records mode, the read-back equivalent total. I could feed the raw doubles straight through, which the code almost invites. I won't, because that would quietly change the last digits of the results. Once Q is known, I check it with `std::isfinite`, which covers both infinity and NaN. Only when it passes do I write the four boxes.

For the refusal, single mode uses the existing `refuse` on Text5, since the equivalent input is the likeliest cause. Records mode has no single input box to point at, so it shows the message box and returns, just as it already does for the probability check. The message text is the same one the fixture-equivalent form uses for its own overflow: 输入数值过大，无法计算！. I check Q and not n·Ng1 separately. An infinite product would probably make Q non-finite as well, but I still need to look at `residentialDesignFlow` to confirm that. A finite but huge product that still gives a finite Q is shown as it is.

For display, `setText` on a line edit leaves the cursor at the end, so a long number shows its end digits. A second helper writes the full-precision text and moves the cursor to position 0. All four result boxes go through it. The header widens the result frame and boxes and narrows the segment-list frame to match. It also drops the stale `writeResults` declaration, which no code uses any more.

Text9's maximum-flow update in records mode stays after the results, unchanged. `handOff` in single mode now runs only when every box holds a real number. The order of writes in records mode stays Text12, Text6, Text7, Text8.

Tests should check four things. First, an oversized Ng1 in single mode gives the message and focus on Text5, leaves Text6, Text7, Text8 and Text12 untouched, and does not call `handOff`. Second, oversized stored segments in records mode give the message and leave the boxes untouched. Third, ordinary inputs give the same texts in the result boxes as before the change. Fourth, after a calculation each result box has its cursor at position 0.